The product entry form gives no notice when a bar code is typed with a wrong check digit, and it only knows about EAN-13 at all. It should warn, under "Varování", when a 13-, 8- or 12-digit code (EAN-13, EAN-8, UPC-A) ends in the wrong digit, and name the right one. It should warn once per code, keep the code as typed, and stay quiet for any other text, since old stock carries codes of every kind. The form should also count as having unsaved work when the product has changed on any page, or when a component, variant or customer price is still being written. That way leaving the form does not silently drop those edits.

The form already has a leaving rule per box (ExitCisVyr, ExitCisRada, ExitKodMeny and the rest), but none for the bar code. The only helpers were KontrolniCisliceEAN13 and PlatnyEAN13, which handle twelve digits plus a check digit and nothing else. The shared helpers are being widened to KontrolniCisliceEAN, which covers twelve, seven or eleven digits with weights 3 and 1 from the right, and VarovaniEAN, which returns the warning text or nothing. So the form only needs an ExitEAN rule that shows that text. I put the check on leaving the box rather than in saveEntry, because it matches how the other boxes behave. I also don't refuse the save: the helper's own comment says the code is kept either way, so a warning is the most it deserves.

"Once per code" needs memory. I add varovanoEAN_, which holds the code last warned about. Leaving the box again with the same wrong code then does not nag, while a different wrong code warns afresh. I still need to check where the form shows another record or starts a new one. Probably varovanoEAN_ should be cleared there, so the same bad code on a different product is warned about. Filling by the form itself (ukazuji_) probably must not trigger the rule either.

The second piece is an unsavedEntry override. The form has several pages plus the components, variants and customer price list, which cancelEntry already treats as part of the entry. The override has to report a change on any page, and a line in one of those grids still being written. Otherwise closing or navigating can lose them without asking. The helper tests already pin the check digits and the message text. A form-level test should pin three things: a single warning for a repeated wrong code, no warning for non-EAN text, and unsavedEntry turning true while only a variant or component line is being edited.